Changing several tables together currently means writing a full copy of every table next to it and then swapping the copies in. For large tables that doubles the disk space needed and the work done, all for what is often a small edit. I want a multi-table change to modify the tables in place while staying all or nothing: if it fails partway, or is abandoned after preparing, every table must be exactly as before and no extra files may remain. Reopening a folder must also clean up copies that an older build left behind.

Today `TableChangeSet` writes a copy of each table, records a pending-rename list, and swaps the copies over the originals. `completePending` finishes that list the next time the folder is opened. The tests reflect this design. `setFailAfterCopies` injects a failure while copies are being written, and the abort test only checks that some leftover exists after `prepare`. Every change therefore pays for a full copy of every table it touches. There is also a gap: if the process is cut off after the copies are written but before the list is, the copies sit there with nothing naming them.

I am replacing the copy-and-swap with a journal. Before any table is touched, the journal records what each file looked like: its size and mode, and the byte ranges about to be overwritten, each entry checksummed. The tables are then written in place. On failure or abort, the recorded state is restored and the journal is deleted. On reopening, a journal that is still present is rolled back. I chose this over keeping copies and merely tightening the rename list, because in-place writes with undo cost space in proportion to the edit, not the table. The kill tests over three tables, including torn writes, are what check it.

The failure hook has to move from "after N copies" to "after N tables written", so it becomes `setFailAfterTables`, and `TearDown` resets it the same way. With a failure after the first table, the test must see every table back to its snapshot and no leftovers at all, since the journal must be gone too. After `prepare`, the only leftover should be exactly `TableTransaction::journalName()`. When the change set is destroyed without applying, the snapshot must match and the folder must be clean. The read-only refusal should still happen before anything is written. The group sort test now expects the read-only message naming the file, and expects the file's permissions to stay as they were.

`completePending` must still handle a pending list from the old scheme. It also has to remove stray ".nieuw" copies that no list names. The new test writes such copies for two of the tables, byte-identical to them so size cannot be used to guess intent. It expects `completePending` to report that it did something, the tables to be unchanged, and no leftovers. The existing pending-list test should keep passing, including its check that a second call returns false.